The reader-backed device leaves secret bytes behind in memory. A command can carry a PIN or a key, and a reply can carry a deciphered key or random bytes that later become one. Today the local copy of the command is cleared only when the transmit actually runs, the reply buffer is never cleared, and the last response stays in the device object after it has been read, and even after the device is destroyed. Every copy of a command or reply should be cleared on every path out. A response should be handed over once and not kept.

In `send`, the command is copied into a stack buffer and cleared with `mbedtls_platform_zeroize` only after `transmit` returns. If `card_ == 0` after `forget_inherited_connection`, the function returns early and the PIN or key stays on the stack. The local `reply` array is never cleared. `last_response_` is memset only after the parameter check, so an invalid send leaves the old response in place. `get_response` copies the response out but keeps it until the next send. The destructor only disconnects.

I'd rather not add more hand-placed zeroize calls, since that pattern is what missed the early return. I'll use the shared wipe helper the other files are moving to: `secure_wipe` for one-off clears, and a `wipe_scope` guard made right after each buffer is declared. The command guard covers `length` bytes and is built before the memcpy, so every return clears it. The reply guard covers the whole array.

`send` clears `last_response_` before validating its arguments, and the destructor clears it too, because the manager deletes devices whose reader or card is gone. `get_response` reads the length, sets the stored length to zero, and wipes the buffer on exit whatever the result. This has a real edge: a caller whose buffer is too small now gets 3 and loses the response for good. Callers that retry `get_response` with a bigger buffer, or read it twice, need a look.

Tests should check four things:
- A second `get_response` returns 3.
- A too-small buffer returns 3 and leaves nothing for a retry.
- An invalid-parameter send leaves `get_response` returning 3.
- An empty reply still reports the missing status word.